In the accounting voucher browse list, the voucher number, journal number and entry reference number columns are not treated as numbers the way Borç and Alacak are treated as amounts. They should be marked as numeric fields, in line with the other lists being fixed, so they display and sort as numbers.

BtnListeleClick in TFormMuhFisBr builds m_fisler. It sets the date bounds and orders by FISNO. Then it calls SetTutarAlanlari for BORC and ALACAK and sets the captions. Nothing tells the model that FISNO, YEVMIYE_NO and ENT_REF_NO are plain numbers. Those columns probably fall back to whatever default the model uses for untyped fields, so they can look and behave differently from the number columns in the other lists. The same kind of declaration is being added to stock, cash, bank, claim and sales lists, using the SetSayiAlanlari helper that sits next to SetTutarAlanlari.

I'll call SetSayiAlanlari right after the SetTutarAlanlari call, before the captions are set, so the field roles are all declared together before the model is used. I don't use paraBicimi with "#,#" the way the cash list does for HRKNO. That would format the voucher numbers as money, and the shared helper keeps the lists consistent. Whether this file already includes the TutarAlanlari header still needs a look. It already calls SetTutarAlanlari, so it probably does. A test should check that these three columns come out as numbers, not as amounts, and that BORC and ALACAK still come out as amounts.